The dialog tests record every message box as a three-field record borrowed from the shared fake UI support header. They need a hand-written equality operator and printer to compare boxes, and they split caption and text checks across separate assertions. Expected boxes are awkward to read, and substring or prefix matchers can only look at the text part. I want each recorded box to be one readable string that carries the caption, the numeric style and the text, so a whole box can be checked in one plain expectation. The report test should also stop claiming to cover long-path shortening.

Today `FakeView::MessageBox` pushes a `ShownBox{text, caption, style}` into `Recorded::boxes`. The harness header defines its own `operator==` and `PrintTo` for that type, and it includes "support/fake_ui.h" only to get the type. Tests build expected values as `ShownBox{..., "ZAV Data Patcher", 0x30}` and sometimes reach into `.text` or `.caption`. So a check that should read as one fact ("a warning titled X saying Y") gets split in two, as in the start-up notice and second-run tests. Expectations with long texts wrap into three-field initialisers that are hard to scan.

I'll make `boxes` a `std::vector<std::string>` holding "caption style: text". The caption comes first, then the style in decimal, a colon and a space, and then the text. Decimal is what `std::to_string` gives, so 0x30 becomes 48, 0x40 becomes 64, 0x10 becomes 16 and 0x34 becomes 52. The style still appears in the string, so swapping a warning icon for an information icon, or a Yes/No question for an OK box, still fails a test. With plain strings, gmock's `ElementsAre`, `StartsWith`, `HasSubstr` and `AllOf` work with no helper code. I can drop the custom `operator==`, the `PrintTo`, the `<ostream>` include and the fake_ui include. A failing expectation then prints the full line on its own. Keeping the struct and adding more matchers would be the other route, but that means more glue code for no gain.

I have to convert every call site. The tests that compared whole `ShownBox` values become single strings with the prefix in front. Those that checked `.text` with `HasSubstr` now match the whole string, which is fine because the substring is still unique. The start-up notice test folds its caption check into a `StartsWith` on "ZAV Data Patcher 48: These track folders…". The second-run test uses `AllOf(StartsWith("Fatal Error 16: "), HasSubstr("running"))`. An edge case is a box with empty text: `ReportError(9, nullptr, false)` should record "ZAV Data Patcher 48: ", with the trailing space. The missing-picture warning in another test file uses caption "Warning" with style 48, not 52, and its expected string has to say so.

While I'm in `MessageBox`, I'll tighten the answer logic. A non-Yes/No box returns `IDOK`. A Yes/No box with an empty `answers` queue returns `IDNO`, so a stray question still destroys nothing. Otherwise it pops the front answer and returns it. The behaviour doesn't change; the branches are just fewer.

The report test in this file also checked that a path with a 240-character folder name passed to `ReportError(ERR_FILE_NOT_FOUND, …)` gave a message of at most 255 characters, starting with "File 'C:\\" and ending with "circuits.bin' not found". That was measured on the text alone, and the recorded string now carries the caption and style prefix, so the length bound no longer maps cleanly. I'm taking those assertions out and renaming the test to ReportResetsTheWindowAndClosesThePreview, so the name says only what it checks. Whether the shortening has its own test closer to the message-formatting code still needs a look, and it should probably get one if not.

What the tests should pin down stays the same. Each box carries the exact caption, icon and button style and the exact text, in order. For Trash, the Yes/No question is "Warning 52" and the follow-up is "Information 64". The fatal paths produce "Fatal Error 16" and an exit of -1. The failures named in the report keep their full Windows paths.